When a compiled form checks whether an op! follows a chain or an expression, it re-reads the following word's value straight from the form block cell each time. That holds even when the word is one a node already keeps a word entry for. This lookup sits on the hot path: the run-time check after every chain, and the expression end where the walk may take over. The run should read such words through the existing entry instead. The form auditor must also reject any compiled form whose recorded link from a word to a node is wrong.

Right now a chain's first step and an I_EXPR_END instruction carry only the following word's form-block index: the step's `word`, or the instruction's copy plus walk_pos. At run time, form_op_follows peeks the word's value from the cell. The builder already knows which nodes have word entries, and their `cell`. So it can record a 1-based node number on the step and on the instruction, with 0 meaning none. The run then reads through form_word_at. On the step this reuses the `literal` slot in a union. On the instruction it goes into the `node` union.

The auditor in audit_code has to check this new field, because a wrong node number would make the run read some other word's value. I'm adding a word_node_of lambda that scans every node, k from 0 to h->n_nodes. It returns k+1 when words[k].cell matches, else 0. It scans all nodes and not only the word-node list, because that list is checked further down. Also, a node whose entry matches while it is not in the list would still give a mismatch the auditor should flag. The builder uses a map built from the word-node list, so the two agree only when the list is right, and that is exactly what I want to catch.

In the step check, a first step (`head`) with a nonzero `word` now has to have word_node equal to word_node_of(word). Since the field overlays `literal`, the settled comparison of `literal` must be skipped for those steps, or it would compare a node number against the wanted literal. Operator steps, which are not heads, keep the literal check. For I_EXPR_END, after the cell_ok check, I compare in.word_node with word_node_of(in.copy + in.walk_pos). On a mismatch I return "an expression's following word names another node's entry".

Tests should cover a few cases. First, a form where the word after a chain or expression is itself a call or operator word, so that word_node is nonzero and the audit passes. Second, a corrupted word_node on a step and on an I_EXPR_END, which must be rejected. Third, a plain word with no entry, which keeps 0. Finally, the op!-follows behaviour should stay the same after rebinding.